The little-endian helpers `le16` and `put16` are written out separately in the HCI codec header, the GATT code and the central. The link-layer event record and the signalling and parameter checks are also duplicated across the simulated controllers. Each copy can drift from the others. I want one shared definition that every part of the simulator uses, with no change in behaviour.

In this HCI codec header, `le16` and `put16` are inline functions in `sim_hci`. One reads a 16-bit little-endian value from a byte pointer. The other appends a 16-bit value low byte first to a vector. The GATT code and the central define the same two functions in `sim_ble`. A shared link header in `sim_ble` is meant to hold these and the common link pieces. So here I include "ble_link.h" and replace the local definitions with `using sim_ble::le16` and `using sim_ble::put16`. That way every existing unqualified call in `sim_hci` keeps compiling with no edits. Qualifying each call instead would touch far more code for no gain.

The shared versions need to keep the exact signatures, a `const uint8_t*` and a `std::vector<uint8_t>&` with `uint16_t`. They also need to be inline in the header, or including it from several translation units gives duplicate symbols. I still need to check that nothing in `sim_hci` declares another overload that would now clash. A test should check byte order both ways, for example that 0x1234 encodes as 0x34, 0x12 and decodes back, and that HCI packets encode exactly as before.